The hot-water heating rating needs the heating coil's own geometry (surfaces, air film) at the design air flow and altitude. Today a heating coil whose tube code names no dimensions, such as an empty HCTYP, cannot be sized. It should fall back to the cooling coil's tubes. The heating coil's connection size should also follow its rows and the pipe arrangement.

Right now CoilSurfaces always looks up tube spacing, row pitch, diameter and bend allowance from coil.TubeCode through TubeDimensionsFor. For a code with no dimensions of its own, that lookup gives zero spacing. The header already warns that this divides by zero. So a heating coil read with HCTYP empty (which reads as 0) has no usable surfaces. I still want the tube code to choose the air film (plain for every code except 4). I only need to hand in the dimensions separately. I'll add an overload of CoilSurfaces that takes a TubeDimensions, and make the existing one forward to it with TubeDimensionsFor(coil.TubeCode). That way cooling callers see no change.

Substituting a fake tube code would also change the film, so a separate dimensions argument is the cleaner choice. The heating configuration will pass the cooling geometry's pitch, OD and bend allowance when the spacing is zero. Tests should pin the 3/8 in. fallback values with the plain film. They should also pin a code-4 heating coil on its own 1.25 in. spacing, with the cooling coil's fin and wall resistance.